The update checker's C++ API uses a mix of naming styles. Free functions in the `kx` namespace are capitalized: `ParseVersionList`, `GaugePosition`, `InstallerBound`, `InstallerDisplayName` and `SplitAddress`. Helpers right next to them, such as `toInteger` and `upperCase`, are lower camel case. The network exception is named `ESockError`, and the update dialog class and its members have opaque names like `TVersionsForm`, `m_memo1` and `m_gauge1`.

I want one consistent lower-camel-case style and descriptive names across the update code. Behaviour must not change. Everything that calls these names, including the tests and the fuzzer, has to keep building and passing.

Today the version-list module exposes `ParseVersionList`, `UpdateMessage`, `GaugePosition` and `InstallerDisplayName`. These rely on helpers called `TextBefore`, `TextAfter`, `DigitsOnly` and `StripDigits`, yet `toInteger` and `upperCase` in the same source are already lower case. The address splitter `SplitAddress` throws `ESockError`. The dialog `TVersionsForm` wires its buttons to `DownloadBtnClick` and `ExitBtnClick` and calls `m_download->Cancel()`. None of this is wrong in behaviour, but the mixed styles make the code harder to read and search. Names like `m_memo1` say nothing about what the widget holds.

I plan to rename outright rather than add lower-case aliases next to the old names. Aliases would leave two spellings of each function in circulation, which is the inconsistency I am trying to remove.

I will also rename the exception type to something that describes a network failure rather than a socket-class prefix. The dialog becomes a window named for what it does. Its slots are named for the action (download, finish) and its members for their content (output, download progress). The Qt `objectName` strings "VersionsForm", "Memo1", "Gauge1" and "DownloadBtn" stay exactly as they are, because something may look widgets up by those names. That should be checked before anyone is tempted to change them too.

Because the renamed functions are called from several places, every caller has to move at once: the headers, the implementation, the dialog, the fuzz target and the test file. Any other users probably exist and still need a look. In the tests, the catch clause in the address-error case matters most. If it still named the old exception type, the test would fail to build or would not catch the error.

The tests should keep pinning the same behaviour, now through the new names:
- the verdict code, record flag, download name and size from the version list;
- the size-error message text compared via `sizeError`;
- the gauge position rounding;
- the installer bound;
- "kopierix102c.exe" giving "Kopierixc" and "Setup-2.exe" giving "Setup-";
- host, port and path splitting, with the exact error messages on bad addresses.

The expected values stay unchanged, so any difference signals an accidental behaviour change.